Two test programs each read reference CSV data their own way. One does its own line and field parsing with ifstream and stringstream, and the other uses a CSV reader kept under the bench directory. Test code should not reach into bench for this. Both should read reference CSVs through one shared path so that they stay consistent.

This file's load() picks out rows of inverse_quantiles.csv for the given law. It gets those rows from a free read_csv() that comes from bench/reference_csv.hpp. It then builds each Point from six std::stod fields. The front-end quantile test parses front_end_quantiles.csv by hand: it skips the header, splits each line on commas and fills four doubles through pointer slots. The two files do the same job in different ways, and the test depends on a bench header. I'm putting the reader at tests/reference_csv.hpp and giving it the name reference_csv::read. Both files then include it and share it, and the other file can drop its fstream and sstream includes. That is better than leaving the hand-written loop in place or keeping the test pointed at bench.

Header skipping and locating the data directory now depend on the shared reader. I still need to confirm that it skips the header row and resolves VARROW_TEST_DATA_DIR the same way the old code did. Whatever else includes the bench header or calls read_csv needs a look too. As a check, each test should still load a non-empty set of points for every law it uses, with the same values as before.